The fuzz harness for the lines forms of boilcalc and compconv writes its own copy of the small test table (a symbol file and a weight file, with a zero weight and a duplicate symbol). Other harnesses likely need that same table. Defining it once keeps the fuzz inputs consistent and removes duplicated setup code.

Right now this harness has its own local write_text_file helper, which wraps write_whole_file with a strlen cast. LLVMFuzzerInitialize uses it to write file1.txt with the symbols Fe, Ni, C, Al, Cu, Zz and Fe, and file2.txt with seven weights, one of them 0. These are inline literals, so any other harness that wants the same zero-weight, duplicate-symbol table would have to copy them. I plan to move the writing of that table into the shared fuzz support code as write_small_table and call it from initialization. It runs after enter_temporary_directory, as the current writes do. After that, the local helper and the cstring include serve no purpose here and can go.

The shared version has to produce exactly the same two files with the same contents. Otherwise the corpus meaning and the comment's "zero weight and a duplicate symbol" stop being true. I still need to check that fuzz_support.h declares it. In the same cleanup, the first_line helper that is repeated in the test files moves into shared test support.